Calls that load localized messages pass bare numbers such as 126, 127 and 112. A reader cannot tell which text is meant without opening the message table, and a typo quietly loads the wrong string. Every call site should name the message it wants, and the numbers and table should stay unchanged.

VehicleStatusLine builds the status line with literal message numbers. It loads 126 when exactly one item is listed and 127 when more than one is, substituting the count for "|1". Then, if a vehicle is selected, it appends message 112 with the displayed relative path. The confirmation, progress and path dialogs use bare numbers the same way. I'm introducing a scoped enumeration whose values are the table numbers, plus LoadMessage overloads that take it and forward the cast int to the existing function. This keeps the lookup untouched. I prefer an enum class to plain named int constants because it won't convert implicitly, so a stray number can't slip back in where a name is expected.

The existing int-based LoadMessage stays, so callers I haven't converted yet still build. frmProgress::ShowProgressStep changes to take the enum, and its callers probably need to be updated to match. I need to check each name's value against the table by hand. A test should confirm that LoadMessage(MessageId::TotalFiles, …) returns the same text as LoadMessage(127, …), and likewise for 126 and 112. It should also confirm the status line is unchanged for zero, one and several items, with and without a selection.